When another program holds a hive's lock and never lets go, a registry write can hang indefinitely, and a program writing several values at start-up stalls once per value. Writes should give up after a bounded default wait, and each registry object should be held up only once.

Today the comment on SetLockWait says that without a limit a write waits as long as the lock is held. So a process that hangs while holding the lock hangs every writer with it. I want a 10 s default and a RegistryBusy error when it runs out. In Registry::Impl I'll keep the RegistryBusy message from the first timeout. Every later write on the same object then rethrows it before calling detail::UpdateHive. That way a start that writes many values waits 10 s once, not 10 s per value. Reads still never wait for the lock. I'd rather keep this memory per object than global, so a fresh Registry tries again.

The header comment has to say both things: the 10 s default and the immediate failure after one RegistryBusy. The test should hold the lock with flock from another open file. It should then check three things: the first write fails after roughly the 10 s, with a message that names the lock file; the second write fails at once; and a read still succeeds. Separately, a FIFO in place of the hive or its lock file is probably worth refusing at open time, since opening one would otherwise block.